The configuration tool can only be set up by a technician typing values into its window. We need an unattended set-up that supplies those values in advance and runs without a display. The window should load them as if they had been typed, and then save them on OK. A caller also needs to learn which settings the tool actually consults. That way the supplied answers can be checked against real keys.

Right now SettingsFile reads straight from the ProfileFile. readText and readBool both go to m_file.read, and writes go to m_file.writeValue. Nothing can feed values in from outside. I want reads to return supplied answers in place of the file's values, while writes still land in the file. Keeping this inside SettingsFile means every page's load code picks up the answers without any changes. The window only needs to set the answers after it checks for a fresh installation and clear them again with a scope guard, so that later reads see the file again. Answers must match section and key the same way the file does, so I use NameRule::same rather than plain QString equality.

For the record of keys used, I keep an ordered list of the names as first given, plus a set of names built with the file's own trimming and folding. That way two spellings of one key count as a single entry. Reads and writes both record. Tests should cover these cases:
- an answer overrides a read;
- a write still reaches the file;
- names that differ only in case or surrounding blanks are recorded once;
- an empty answer list goes back to reading the file.